After the helper copies new files, a virus scanner briefly reading them makes the helper conclude the application has restarted. A file held for only a moment should not count as in use. Also, when a journal entry cannot be written, this should be reported to the caller rather than silently ignored.

Today wait_until_files_free polls until the files are free or the limit passes. It writes a WAITING heartbeat via write_helper_state, which returns nothing. After the snapshot, the only check I have is any_file_in_use, and that is a single look. A scanner that opens a freshly copied file for a moment looks exactly like a running application. So I want files_stay_in_use. It looks at once, then again every busy_poll_interval, and returns true only if a file is still in use after `settle` whole seconds. It returns false as soon as everything is free. It writes nothing to the journal, unlike the waiter, because it is a quick probe. The caller defines the five-second restart_settle.

write_helper_state now returns bool, so here the heartbeat call discards the result with (void). A missed WAITING entry is harmless because the previous entry still stands. Tests should use a fake clock and cover these cases: a brief hold returns false, a hold lasting through `settle` returns true, and files that are free at the start return false without sleeping.